The window shows the same SVG pictures, such as flags and markers, many times. Today every picture widget parses its SVG resource again when it is created or its resource changes. That costs time and memory for no gain, because the resources never change while the program runs. Each distinct resource should be parsed once and reused by every picture that shows it, and drawing should look exactly as it does now.

Right now each SvgPicture owns a QSvgRenderer by value, and setResource calls m_renderer.load(resource) on it. With many pictures showing the same handful of resources, the same SVG gets parsed again for every widget. The renderer only depends on the resource string. The resources last for the whole program, so one renderer per resource can be shared. I'll keep a function-local static QHash from resource to a heap-allocated QSvgRenderer inside an anonymous namespace, create the renderer the first time a resource is asked for, and never free it. I'm deliberately leaking it: it lives as long as the resources do, and that also avoids any teardown-order problems with widgets.

The member changes to a QSvgRenderer pointer that starts as nullptr. paintEvent dereferences it, and it goes on checking isValid, so a resource that fails to parse still draws nothing, and only gets parsed once. The pointer is only non-null once setResource has run, so I need to check that the constructor always calls it. The cache is not locked, which is fine as long as it is only used from the GUI thread. A test should check that two pictures with the same resource share one renderer, and that drawing a bad resource still paints nothing.